The notification pop-up's position on screen has no test. It is meant to sit at the corner next to the desktop panel: bottom-right normally, below a top panel, on the left beside a left panel, and clear of a right panel. Right now this can only be checked on a real screen with a panel in a given spot, so a regression would slip through. It should be testable with any screen and panel layout.

Today `TdlgNotifications::Placement(int height)` asks the window's screen, or else the primary screen, for its full and available geometry. It then works out the rectangle from those, reading the panel's edge from the side where the free area is smaller than the full one, with bottom-right when there is no panel. Because the screen lookup and the maths live in one member function, a test can only see whatever monitor the test machine has. I'll move the arithmetic into a static overload that takes `full`, `free` and `height`. The existing member then just gathers the two rectangles and forwards to it, so its behaviour stays as it is. A static pure function is easier to drive than faking a QScreen.

The test should use a 1920×1080 screen and cover a panel at the bottom, top, left and right, plus no panel at all. For each it checks the top-left corner and that the size is 300×160 at `kHeight`. A top panel must put the pop-up right under it at y 30. A left panel puts x at 60, and a right one pulls the pop-up in to 1560. I also want to check a short height such as 16, standing in for the window as it grows while fading in. With a bottom panel its bottom edge has to stay at 1039, and with a top panel its top edge has to stay at 30.